When the engine shuts down, a render-to-texture entity that a script made with CreateRTTEntity but never attached to the scene tree does not go down with the scene the way tree entities do. It should be taken down at exit with its onDestroy handlers fired, and afterwards the script's handle to it should fail. Without this, scripts cannot count on cleanup for such entities.

Today the EntityManager destructor takes down the root and then the grave through takeDown, which runs each subtree's handlers while it is whole and then frees it. An RTTObject is made detached: its constructor only cancels a queued move, so nothing links it to the tree or the grave. If a script never attaches it, the teardown never reaches it and its onDestroy never runs. I will have the manager keep a list of such entities as WatchedPtrs, filled from the RTTObject constructor. After the grave, the destructor walks that list and takes down each entry that still exists, has no parent and is not dying. I check each one only when its turn comes, because a handler of one may attach or destroy another.

takeDown currently passes false to beginDeletion because its tops are our own layers. Here the top is a script's entity, so its own handlers must run, and I add a withOwn parameter that defaults to false so the root and grave calls keep their behaviour. To keep the list from growing without bound, keepMadeDetached sweeps out entries that are gone or attached once the list reaches a threshold, and sets the next threshold at twice the surviving size, but never below 64. The test creates an RTT entity from Lua and adds an onDestroy handler, then destroys the manager. It checks that the handler ran and that a pcall of rtt:getName() now returns false.